When a desk's commit over several databases waits for a database that is out of reach, the configuration row stays in limbo and the program ends at start-up. The start should go on and read the row as last committed. Only drawing an invoice number should wait, and it should be refused with a message naming the missing database.

Today buildTpb always writes isc_tpb_write and then adds the isolation-specific items: concurrency for Snapshot, and read_committed with rec_version and wait or nowait for the others. A reader of the Cfg row that a limbo transaction changed runs into that transaction's record and cannot get past it. So the start's read of ViewCfg fails, and the program terminates even though the connection settings are right. I'll add a new isolation, ReadPastLimbo, which is read_committed, rec_version and nowait plus isc_tpb_ignore_limbo, so the row reads as it was last committed.

I make it read only, not write. Ignoring limbo is only sound for looking, and nothing written through it should rest on a stale row. I don't change the existing modes, because number drawing must still block on the limbo row. The callers that load the configuration at start switch to a separate transaction with this mode. The startup test should check that the program keeps running, the connection is up, and the limbo entry remains. It should also check that drawing an invoice number fails with an error naming the missing database.